In CharAdvances::learnPairs, the list of per-glyph values is called shapedAdvances, and the comment above it describes three things at once. What the list actually holds is each glyph's kerning with the next one: its shaped advance minus its own advance. The name and comment mislead anyone reading or changing the pair-learning code, so both should say plainly what the values are. Behaviour must not change.

Right now learnPairs shapes the text and, for each glyph, takes the distance to the next glyph's position, or to shaped.advance for the last glyph. It subtracts the glyph's own advance and appends the result to shapedAdvances. The function then returns early unless the last entry is zero. Otherwise it stores entries pairwise in m_pairs under pairKey. So the stored values are kernings, not advances. The name suggests raw shaped advances, and the comment lists "its advance as shaped, its own advance and its kerning" as if all three were stored. A reader could easily think the last-glyph check compares an advance with zero, which makes no sense.

I'm renaming the list to kernings and rewriting the comment so it says it holds each glyph's kerning with the next: its shaped advance less its own. I'm not introducing a struct or keeping both values. Only the difference is ever used, so storing more would just add noise. This is a pure rename. The early-return conditions, the kKeptPairs clearing, the stored values and the learnt flag all stay the same. Existing tests on learned pairs should pass unchanged, and no new test is needed.